Several test files have drifted from the project's formatting style. Local structs are crammed onto single lines, adjacent string literals are joined on one line, long expectations are wrapped by hand, and trailing comments don't line up. Running the formatter over these files produces a noisy diff, so any later edit to them will mix real changes with layout churn. I'd like these tests brought in line with the formatter's output, with no change at all to what they check or the bytes they expect. That keeps future reviews readable and lets a formatting check pass.

The tests in this file, including CmdQueueLayout, CmdQueueLengthBoundary, UploadStepsByKind and TestPrintIsTheTicketWithTheStartNumber, and the sibling kind, Sira and TextBody test files, are laid out by hand. Table-driven cases declare their Case struct on a single line, ahead of its initializer list. Expected byte strings are built from adjacent literals such as "\x1F\x5B" "BEF" sitting side by side. Long EXPECT_EQ arguments break wherever seemed natural. The formatter disagrees with all of this, so these files are probably the ones that fail a formatting pass.

The fix is to accept the formatter's layout instead of fighting it. Each local struct gets one member declaration per line and a closing brace carrying the case array. Adjacent string literals go on separate lines, because the formatter always breaks between them. Long expressions get re-wrapped, and trailing comments get aligned, like the one in CmdQueueLengthBoundary next to the back() check. I considered fencing these blocks with formatter-off markers. That would leave two styles in the same files and the same problem at the next edit, so I'd rather take the formatter's output as is.

The real trap is the adjacent literals. It's tempting to collapse "\x1F\x5B" "BEF" into a single literal while I'm touching the line. But a hex escape keeps consuming hex digits, and B, E and F are hex digits, so the escape would swallow them and the expected bytes would silently change. The same applies to "\x1B\x21\x40" followed by "001..." in the kind tests, where digits would be absorbed, and to the "A\xC2\xA0\xC2\xA0" "B" case in the Sira word-joining table. These literals have to stay separate tokens, just on separate lines. I also need to check that the `+` chains still evaluate as before. The first operand remains a literal concatenation, and the next `+` still sees a Bytes on one side, so the types should be unaffected.

Everything else should be untouched: the case values ({0, 3}, {1, 2}, {2, 1}, {5, 1} and the others), the expected hex strings, the wait times, and the inline comments such as "image tickets carry no QR text" and the note about reading IP parts like strtol. Some comments move to a new column or line, but their text does not change.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that every existing test still passes with its expected bytes unchanged. A second formatter run over these files should then produce no further edits. If any expectation starts failing, the most likely cause is a literal boundary that moved and let an escape eat a following character.